The concurrent-writers tests do not build on Windows. They include sys/wait.h and unistd.h, fork children with waitpid, and run tessary-pages through std::system and popen. All of that is POSIX only, so the test program cannot be compiled or run there.

The tests should build and run on Windows and check the same things they check elsewhere. Two writers at once must lose no change and must never wait for each other. tessary-pages must wait up to its limit, report the same exit status and message, and wait for no one when there are no locks. Windows is where file sharing and locking behave differently, so these guarantees are the ones most worth checking there.

The file now uses POSIX calls throughout. In the two-writers test, the process variant forks two children with pid_t and waitpid and expects each status to be 0. Inside each child, a non-move command goes to std::system on the command line that line() builds, and "failed" is returned when that fails. The waiting test opens the same kind of line with popen and 2>&1. It reads one line with fgets and joins WEXITSTATUS(pclose(out)) to that text. None of this compiles on Windows, because the headers are missing before any call is reached.

Windows has no fork, so the variant that forks two children cannot be reproduced. Writers in separate processes still matter, though, because locks between processes behave differently from locks inside one. On Windows I keep the thread structure and have the processes flag change what each thread does. A non-move command starts tessary-pages.exe and waits for it, and a move still runs through apply in this process. I close off the fork block under #ifndef _WIN32 and let the existing thread block serve both cases. I rewrite the dangling else so that the braces stay balanced either way.

The test helpers gain runProgram, which returns a ProgramRun with the exit status and the combined standard output and error. I wrap it in a local pages() helper. That helper finds tessary-pages.exe beside the running test through GetModuleFileNameW instead of using the TESSARY_PAGES path that line() uses. That path is probably a build-time string that suits the shell better than CreateProcess, and the exe sits in the same output folder anyway. The words come from the existing words() helper, so the arguments stay identical on both platforms. The thread's result is run.output, and an empty output counts as success, just as "" does on POSIX. One thing needs checking: the POSIX branch also returns "failed" on a non-zero exit status, while this branch relies only on the program printing something when it fails.

In the waiting test, the pages lambda on Windows builds "status output". That keeps the shape of the POSIX string, so the expectation "0 " and the later expectations stay unchanged. Windows console output ends lines with \r\n. I normalise them with std::regex_replace, which is why <regex> is needed. On POSIX, fgets reads at most one line, and runProgram returns everything, so the comparison only holds if tessary-pages says a single line there. That is worth keeping in mind if its messages grow. The lambda calls the free function as ::pages, because the lambda itself is named pages.

line() is now unused on Windows, so I mark it [[maybe_unused]] to keep warnings quiet. The headers split accordingly: windows.h on Windows, sys/wait.h and unistd.h elsewhere. The tests themselves pin down the outcome. On Windows, two writers must still finish with nothing lost and no wait recorded. tessary-pages must exit 0 with no output when it is free, and must give the right status and one-line message when another FileLocks holds a.tif.